When applying an update zip fails, the test that checks the rollback only confirms that the error message mentions "Quarzana.zip". It does not check why the update failed. A user who sees the error needs to know the cause: the file is not a zip, a specific entry is corrupted, or a target path is a folder. The test should pin the full message for each failure case, so the wording and the reason reported to the user cannot drift or regress without notice.

The test AFailureLeavesEveryFileAndTheZipAsTheyWere runs four damage cases through shell::applicaAggiornamento: a file starting with "PK" that isn't a zip, a truncated zip, a corrupted second entry, and a target that already exists as a folder. For each case it checks that the directory listing and the old archive are untouched. On the error text, though, it only requires that e.what() contains "Quarzana.zip". A message that gave the wrong cause, or no cause, would still pass.

I want each Caso to carry the reason I expect. The test then compares the whole message against the fixed prefix "Aggiornamento \"Quarzana.zip\" non applicato: " followed by that reason. Equality is stricter than a substring search, and the strictness is the point: it fixes the prefix, the quoting and the punctuation. Both the "not a zip" and "truncated" cases should report "non è un archivio zip", since a half-size file has probably lost its central directory. The damaged entry should name "ruota1.qim" and say the CRC is wrong. The folder case should name "zz.txt". This relies on the damage helper hitting the entry for ruota1.qim when it corrupts "CONTENUTO-DELLA-RUOTA", which I should confirm.

The production code that builds these messages still needs a look to make sure it produces exactly this text. That includes the accented "è" and the escaped quotes around file names. I'll keep the SCOPED_TRACE with the case name, and the existing rollback assertions stay as they are.